Our kit and app code still carries underscore-prefixed, Tk-flavoured helper names such as `_tk_colors`, `_tk_font` and a batch of private-looking app methods. They read as internal leftovers and obscure what they do. Give them plain, descriptive names without changing any behaviour, so the code reads clearly.

In this model, the state-word cells of both food rows and part rows colour their urgency text by calling `urgency_color` with `kit::_tk_colors()`. That function returns the dark or light row palette, depending on `Theme::instance().dark()`. The name hints at Tk, and the leading underscore marks it as private even though it is declared in the kit header for everyone to use. The sibling `_tk_font` has the same problem. I'll rename them to `current_row_palette` and `scaled_font`, which say what they return. I won't add aliases, because keeping the old names around would defeat the purpose.

Every caller has to follow the rename. That means the stock list model, the best-before tab's `set_looks`, `KcalList::rebuild`, and the kit, best-before and contrast tests. The app's underscore-prefixed methods get the same treatment, and so do their `QTimer::singleShot` member-pointer targets. Behaviour must not change. The existing kit test already checks the palette against `dark_row_palette` and `light_row_palette` as the mode flips, and after the rename it pins the same equality.